Writes that fail go unnoticed today. A start offset that cannot be saved still shows "Gespeichert" in the caption, a team choice that cannot be stored is simply lost, and nothing tells the operator that sound output was lost. The console window should say so on a line that is always visible, without shifting the board. A team that could not be stored should stay in use on both consoles until the desk ends.

Right now Form1::selectTeam sets sMannschaft and calls Ini_Write without checking the result. Form2::writeStartOffset is void, so cmd_Speichern_Click always calls offsetWritten and puts "Gespeichert" in the caption. The editor ConsoleWindow rereads the team from the file, so an unstored choice is probably lost there as well. I'll make TeamSettings the single point that reports writes, through an onWrite callback and a report method, so every write path reaches the window the same way. Tracking the unstored team there means readTeam can keep it. The ConsoleWindow header then needs a keepUnstoredTeam pass-through and a NoticeLine member.

The notice line goes in as a permanent status bar widget, present even when empty. loadCommon's resize has to add the status bar height so the designed client area stays the same. A test should pin down three things: a failed offset write leaves offsetWritten uncalled and the caption reads "Nicht gespeichert". A failed team write still loads that team's board. The editor opened afterwards picks up the unstored team.